The engine's names (run requests, run events, event presentation) and the serial-link names (failure kinds, the file trace) have moved into their own namespaces, `engine` and `link`, so the two layers stay apart. The trace replay test still refers to these names as if they sat in the shared namespace, so it no longer builds. It should build again against the new layout and still check the same thing: a replay of a traced run gives the same report lines and the same failure kind as the traced run itself.

The replay test drives a simulated logger with an injected fault, records the run to a file trace, and loads that trace into a replay logger. It then runs again against the replay and compares the two runs: the report texts built through presentEvent and the failure kind of the last event. Its helpers and cases name RunEvent, EventPresentation, RunRequest, FileTrace and FailureKind without qualification. That only works while those names are visible in the test's enclosing namespace, and after the split they are not.

Two fixes suggest themselves. One is a block of using-declarations at the top of the file. The other is to spell out `engine::` and `link::` at each use. I'll write the qualifiers out. The sibling tests and the session code are being converted the same way, and a local using block would hide the very layering the split is meant to make visible. The qualifiers also tell a reader which layer each name belongs to. The test already does this for `sim::` names, and it keeps its `using sim::FaultKind;` declaration.

Lookup needs care in one place. presentEvent stays unqualified, and it should still resolve by argument-dependent lookup, because its first argument is an `engine::RunEvent`. That holds as long as presentEvent really is declared in `engine`, which I should confirm before relying on it. The test's own `Event` type and the `lastRun_` / `run` / `request` fixture helpers come from the test support. Whether they now hand back `engine` types needs a look, but the call sites here don't name those types, so they shouldn't need changes.

Inside the parameter table, every case's expected failure becomes `link::FailureKind::…`: EchoDiffers for the altered echo at data line 10, None for the silence-then-answer case, Silent for the silent bootloader, and PortIo for the hang-up at data line 30. The ReplayCase member is retyped to match. FileTrace goes under `link`, and both RunRequest locals go under `engine`. The kPortName constant, the case names, the expected report lines and the fault descriptions all keep their current values.

Nothing about behaviour should move. The test is the pin: all four instantiations should pass exactly as before, with the same report endings and failure kinds on both the traced and the replayed run. If any case fails after this, it would mean the move changed more than names, for example a second presentEvent overload being picked up. That would need chasing rather than papering over with an explicit qualifier.